Settings files are handled differently depending on whether the program is built against Qt 5 or Qt 6. Under Qt 5 the INI store uses the locale codec, while Qt 6 always reads and writes UTF-8. A file with non-ASCII values saved by one build can read back garbled in the other. The file check that validates a settings file is affected in the same way. Settings files should always be UTF-8, whatever Qt version the program uses. Files that Qt 5 wrote with escaped values must still load correctly.

Today `LoadNTSetting`, `SaveNTSetting` and the `check` helper each build a `QSettings` directly with `QSettings::IniFormat` and take Qt's default codec. In Qt 6 that default is UTF-8 and cannot be changed. In Qt 5, INI files use a codec that probably depends on the locale, so raw bytes in a value mean different things in each build. Values that Qt 5 escaped should decode the same either way.

I'll put the construction in one helper in the anonymous namespace. It creates the store and, only when `QT_VERSION` is below 6.0.0, calls `setIniCodec("UTF-8")`, since that call no longer exists in Qt 6. A single helper keeps load, save and check in agreement, so a future call site can't forget the codec. In `check`, the stack `QSettings` becomes a `std::unique_ptr` holding the helper's result, which means including `<memory>`. `allKeys()` is still called to force the parse before `status()` is read. `SaveNTSetting` still checks `status()` right after opening, as before.

Porting to Qt 6 also touches the tests. The serial-port parity and framing error rows exist only under Qt 5. The font weight check has to compare against `QFont::Normal`, because that value is 50 in Qt 5 and 400 in Qt 6. A good test saves a value with non-ASCII characters, reloads it through `LoadNTSetting` and checks that it comes back unchanged. It should also confirm that the file bytes on disk are UTF-8 under both Qt versions, and that `check` still returns `Check::Ok` for such a file.